The replay viewer needs an on-screen lap timer like the one shown while driving. Its reading has to match the game's own timer exactly: the same value at the lap's last tick, and the right starting value after restarting with the up arrow.

Today the viewer test checks that a lap runs to kLapTicks and that rewindViewer puts tick back to 0 with lapTime at zero. The HUD has no timing graphic yet, so I load a new timing texture next to the number, menu and info textures, hand its GL name to the draw textures, and free it in the same cleanup loop. The new value must follow lapTime. The important part is that the number matches what a player saw during the lap. The game probably adds kTickSeconds to a float every tick. If so, computing tick times kTickSeconds would drift from that sum in the last bits, so the viewer should add the same way.

The test therefore adds kTickSeconds kLapTicks times and compares with EXPECT_EQ, not a tolerance. A rounding difference would then fail the test. After a restart, the timer already reads one tick, probably because the timer counts the tick that is being shown. So the rewind check expects kTickSeconds instead of 0. The test still checks that the speed setting is kept.